Every value in a peak record is copied into its own small byte array before decoding, which costs a heap allocation per value on a path that runs for every incoming record. Peak values should be decoded straight from the received record, with identical results.

Today `processPeakRecord` takes `record.mid(u * 6, 6)` for each group. It then reads the decimal-position bits from that copy with `byteAt` and passes the copy to `LegacyProtocol::decodeValue`, which takes its `QByteArray` by value. That means one allocated group per value. The decoding only needs six bytes at a known position. So I am giving `decodeValue` a pointer overload that reads `group[1]` through `group[5]` in place, and I read the decimal bits with `byteAt(record, u * 6 + 1)`. Keeping a `QByteArray` overload that takes a const reference, and passing it a slice, would still allocate for the slice. The pointer form avoids that.

The pointer overload does no bounds check. I still need to confirm that `record` is known to hold at least `groups * 6` bytes before this loop. `mid` used to quietly shorten the copy if it wasn't.

The `QByteArray` overload stays for other callers. It keeps the `size() < 2` early return and pads short groups with zeros, which probably matches what `byteAt` used to return past the end. `parseSamples` gets the same in-place treatment.

A test should feed known peak records and check that the decoded values, the sign flag and the decimal positions are unchanged.